An UPDATE on GER_USUARIO can still change a row's row id (written as rowid, oid, _rowid_ or bracketed), even though USUARIO and LOGIN are refused. The password stored in that row would then belong to another user. Such updates should be refused with a clear reason, like the identity columns.

TGuardaSenhas::Autoriza already refuses an outer UPDATE that touches USUARIO or LOGIN of GER_USUARIO, giving MotivoIdentidade. It then checks SubstituiLinhas for statements that replace rows. Nothing stops "set rowid = 999", so a user's row can move to another row id and take its stored password with it. The SQLite authorizer reports the row-id column as "ROWID" no matter how the statement spells it (oid, _rowid_, [rowid]). So I will compare the column name case-insensitively against "ROWID", under the same !inner guard as the identity check, and not parse the SQL spellings myself. The refusal gets its own reason text, MotivoLinha, which names "ROWID de GER_USUARIO" so the message says what was refused.

The tests need update cases for rowid, OID, _rowid_ arithmetic, and a bracketed rowid next to another column, each expecting that reason text. The state snapshot should also include rowid, so a refused statement can be seen to leave every row id where it was.